When a task spawned by the shell throws, the exception escapes the task's detached thread and brings down the whole process. The page call the task held is never answered in a useful way. A fault in a task should end only that task. It should be reported on standard error under a name, the page should be told the call was dropped, and the run should go on.

Today GtkApp::spawn_task hands `fn` straight to os::start_detached_thread with kTaskStack. Anything thrown inside it unwinds off the thread's entry point, which probably terminates the process. The task is also anonymous, so a report could not say which one failed. I want every backend to share one boundary. So I'm widening the App interface to spawn_task(std::string name, std::function<void()> fn) and wrapping `fn` in a mutable lambda that calls run_task(name, std::move(fn)) from shell/task.hpp. The boundary stays common code instead of a try/catch copied into each backend. The WebView2 backend and FakeApp wrap the same way. The headless stubs just take the new name parameter.

Commands name their tasks after call.command. Because the Invocation is the task's by-value parameter, unwinding destroys it, and the page hears "call dropped unanswered". A test should pin both stderr messages: the one for a std::exception, and the one for a non-std::exception such as `throw 42`. It should also check that the dropped call is rejected and that a later call is still answered.